The add and find forms build their delete and edit confirmations by gluing the contact's name onto translated fragments. A translator therefore cannot move the name within the sentence. The add form also switches its typing limits on and off by hand at each step, which other record forms would have to copy. The prompts should be whole translatable sentences, with the same text in English, and the limits should follow editing without each form tracking them.

Today cmdDelete_Click builds its prompt as tr("Do you want to delete?") plus txtName->text() plus '?'. frmfind's edit prompt is built the same way from two tr() pieces. I'll make each one a single tr() string with %1 filled by .arg(). The English result stays identical, so the existing startEditing check in the maintenance tests, which expects "Do you want to edit <name> ?", should pass unchanged. Keeping the odd spacing and punctuation is deliberate, so this step changes no visible wording.

frmadd calls setTypingLimits(true) when cmdAdd_Click starts an addition, and setTypingLimits(false) in cmdok_Click and showBrowsingButtons. That is form-specific bookkeeping that is easy to get out of step. The data control moves under recordform, so shared record-form code can probably apply the limits whenever a record is being edited. I still need to confirm that it really does so before I drop these three calls. Every include of the old contacts path has to follow the move, in both forms and in the tests. A test should show that limits apply while adding and are lifted after OK, after Cancel and when going back to browsing.